Screen reader users cannot learn anything from the two picture areas. Today the areas take Tab focus and show a dotted frame over the drawing, yet nothing is announced, so tabbing onto them only wastes keystrokes. The areas should be reported as graphics and should say what they show in words. They should leave the tab order, and repeated redraws that change nothing should stay silent.

Today `PictureArea` is a plain widget as far as accessibility goes. The window gives `Picture1` and `Picture2` a Tab focus policy and puts them in the tab order. `paintEvent` draws a dotted frame just inside the border whenever the area has focus. That frame tells a sighted keyboard user where focus is, but a screen reader gets nothing: no role and no description. The window already chooses its accessible role through a factory. I will move that into a shared `showAccessibleAs` helper in `accessible_role.h` and call it in the constructor with `QAccessible::Graphic`.

I will add a `describe(text)` method that sets the accessible description. A timer redraws the area at every tick, and each call would otherwise fire a description-changed event, so the method sets the description only when the text differs. Once the areas leave the tab order, the focus frame is useless, so I will remove it. The existing test `focusOnAPictureAreaLeavesTheDrawingUntinted` goes with it. The callers in the window code still need to pass real descriptions. A test should check that the area reports the Graphic role and that calling `describe` twice with the same text leaves the description unchanged.